Every frame the GUI's Render calls Render on every visible control, and every Update walks the controls from the top to find which one is under the mouse. It does this even when nothing has moved, changed colour, appeared or gone away. Screens with many static controls pay that full cost all the time. I want the GUI to reuse the last frame's drawing and the last mouse lookup while nothing relevant has changed. The result on screen and the input behaviour must stay the same, and controls that do not opt in must behave exactly as they do now.

Today hgeGUI::Render runs over `order` under a Walk and calls Render on each control whose bVisible is set. Update scans `order` from the top and picks the first control that is enabled and answers HitTest for mx, my. Neither walk keeps anything between frames. Any code can write the four fields that matter, bVisible, bEnabled, rect and color, directly. MoveCtrl, ShowCtrl, EnableCtrl, Move and hgeGUIObject::SetColor all do, and so do AControl and Dialog. That direct access is why nothing can be cached today: there is no point where the GUI learns that something changed.

So the first step is to make those fields private: m_rect, m_color, m_visible and m_enabled. Const references under the old names keep every read compiling. Writes go through SetBounds, MoveBounds, SetOwnColor, SetVisibleFlag and SetEnabledFlag, and each of these calls MarkChanged. MarkChanged bumps a `changes` counter on the GUI. AddCtrl and DelCtrl bump it too. The colour, visible and enabled setters return early when the value is already what it is. Kinds set these every frame, mostly to the same value, and a mark on each of those calls would invalidate the cache constantly. MoveCtrl and Move become calls to SetBounds and MoveBounds. Every AControl and Dialog write has to be converted as well. I still need a search for any other kind that writes these fields.

For rendering, I would rather not ask each kind to diff its own state. Instead a kind opts in through a virtual KeepDrawing, which defaults to false. The GUI calls it right after Render, and the kind appends the quads it just drew and returns true. Record renders everything, keeps those quads, and notes each slot that must still draw live, together with how many kept quads precede it. Replay sends the kept quads through Gfx_RenderQuad and calls Render on the live slots at their recorded positions. Replay runs only when drawingKept is set and drawnAt equals changes.

A control's Render may itself change something. In that case Record or Replay stops at once and returns the next slot. The ordinary loop then renders the rest as before, and drawnAt no longer equals changes, so the next frame records again. Only the outermost walk (walks == 1) records or replays. A Render that calls back into the GUI only visits, because the outer walk is still reading keptQuads. Replay walks a raw pointer for the same reason: nothing that draws during replay can touch keptQuads. With a null hge, the quads are skipped but the live controls still render.

For the mouse, FindCtrlUnderMouse returns the last result when changes and mx, my are unchanged. The positions are compared as floats, so -0 and 0 count as the same point, and NaN never matches. The saved result is only trusted under two conditions. Every enabled control the walk passed, including the one it hit, must report HitsByRect, which defaults to false. And `changes` must not have moved during the walk. An overridden HitTest may read other state, so it opts out unless it reads only the rect.

Tests should pin down the following. A replayed frame issues the same quads, in the same order, interleaved with the live controls. Moving, hiding, recolouring, adding or deleting a control forces a new record. A control that changes state inside its Render stops replay and lets the later controls render normally. Setting a field to its current value does not invalidate anything. The mouse lookup is reused only when the mouse position and `changes` are unchanged, and never when a non-rect HitTest control was passed.